The sample-data generator source no longer matches the project's automatic formatting style. Constructor initializer lists, the long argument and brace lists passed to the row inserts, and the hand-aligned name, city and job tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and any formatting check fails on this file. The file should be brought into line with the formatter's output, with no change at all to what the program does or the database it produces.

Today the file is correct but hand-formatted. The `Inserter` constructor puts `m_def` and `m_query` on one initializer line, and `Gen` has its whole constructor on one line. The `prepare` call wraps in the middle of the `.arg(...)` chain. The `kSurnames`, `kFirstNames`, `kCities`, `kJobs` and `kCostKinds` tables are aligned by hand with uneven column widths. The long brace lists passed to `agence.add`, `vehicule.add`, `client.add` and `chauffeur.add`, and the `row` list for contracts, are packed several values per line with arbitrary breaks. The same goes for the `driver` ternary and the `addDatabase` call in `main`.

The cause is simply that this code was written or edited without running the formatter. When the formatter does run, it wants one initializer per line with a leading comma, empty constructor bodies as `{}` on their own line, and tables realigned into even columns. It also wants most of the long insert lists broken to one element per line, with method chains such as the `QDate(...).addDays(...).toString(...)` in the driver loop split at the dots. The plan is to run the project's formatter over the file and accept its output, not to tidy by hand. Hand edits would just drift again, while formatter output stays stable on later runs.

The main risk is silent change to data. `Inserter::add` binds values by position against the table's column list from `data::findTable`. Every brace list must therefore keep exactly the same elements in the same order, and no comma may be lost or gained when lines are rejoined. This matters most for the long `vehicule` and `client` lists, which have the most elements. String literals must come through unchanged, including the accented "Location de véhicules" text, the apostrophe in "O'NEIL" and the spaced names such as "AIT AHMED" and "TIZI OUZOU". Comments such as the inclusive-range note on `Gen::between` must stay where they are. A formatter only touches whitespace, so this should hold, but I will still read the result.

Some output may look uneven, and I will leave it. The `chauffeur.add` list stays bin-packed while the others go one per line. The `client.add` call opens its brace on a new line so that the `QStringLiteral("%1 RUE %2 %3")` expression fits on one line. I won't fight these by hand, because any manual tweak would be undone by the next formatter run. The goal is that running the formatter again gives no further change.

Nothing else has to change for this file. No identifiers, signatures or logic move, so callers and the schema definitions are unaffected. Other files in the project may need the same treatment. That is worth doing in the same pass so the whole tree is clean, but each file stands alone.

For verification, the program should build with no new warnings. Because `Gen` is seeded with a fixed `quint32`, running the generator before and after should give byte-identical or at least row-identical databases. Comparing a dump of every table is the check I'd rely on. It would catch any reordered or dropped element in an insert list. Running the formatter a second time and seeing no difference confirms the layout is stable.